The choice of station database (--db if given, otherwise the programs' own database from the environment) is written out twice: once when opening the station and again in the follow service. The two copies can drift apart and pick different databases. I want a single shared definition of that choice. Behaviour should stay the same.

OpenStation carries a comment calling itself "the one place that decides which station database the tool uses". That is no longer true. SyncFollow repeats the same ternary: options.db when it is set, otherwise forwarding::StationDatabaseFromEnvironment(). It does this because it needs the path itself, probably to hand to the forwarding loop, and not an opened TStationDatabase. So I can't simply route SyncFollow through OpenStation. I'll pull the path decision into a small StationPath(options) helper. Both callers then use it, and the comment moves onto the helper so it stays accurate.

Each caller keeps its own empty-path check and its own way of reporting it. OpenStation sets the error string and returns nullptr. SyncFollow returns Fail(err, ...). Both keep the same message. The helper only picks the path and does no checking or reporting, because the two error paths differ. An empty --db still falls back to the environment. A test should cover three cases: --db wins over ARDENT_RECORDS, the environment value is used when --db is empty, and both commands report the same missing-database message when neither is set. I should also grep for any other copy of this ternary elsewhere in the project.